The symbol suggestion list under the chart's symbol box shows only ticker codes such as VCB, VIC and VNM. A user who does not know every code by heart cannot tell which company a suggestion stands for before picking it. Each suggestion should also show the company's short name from the downloaded symbol info, beside the code, so that "VCB" reads alongside "Vietcombank". Symbols with no info line should show just the code. The list should also be wide enough to hold both. If the symbol info arrives later, the next list should pick it up.

Today ChartBody::syncOverlays compares the item texts of mSuggestList with state.mSuggestions. When they differ, it clears the list and calls addItems with the plain names. The list is a QListWidget with a 13-pixel font and a fixed width of SUGGEST_WIDTH at 160. Nothing from the symbol info reaches it, so a row is only a ticker. The data is already on disk as syminfo lines of the form "code,short name,exchange,sector,index". What is missing is a way to get that text into each row and to paint it.

I want the short name attached to each item as data under its own role. A custom item delegate will then paint it to the right of the code, and item->text() stays the bare ticker. That matters because the itemClicked handler calls pickSuggestion(item->text()), and syncOverlays compares texts with state.mSuggestions. Putting "VCB  Vietcombank" into the text would break both. So the filling moves into a small fillSuggestions helper. It reads symbolShortNames() each time it builds a list, not once at startup, because the info file can be downloaded after the window opens. A name with no entry gets an empty string from QHash::value, and the delegate draws nothing there. SUGGEST_WIDTH grows to 300 so the name has room. I still need to check that symbolShortNames lives somewhere the chart code can include, and how the delegate elides a long name.

The role constant and the delegate go in a new header that both ChartBody and the test include. The test can then read the role directly.

The test writes a syminfo file with lines for VCB and VNM only, opens the window, and types "v". It expects the rows VCB, VIC and VNM. It checks the role data row by row: Vietcombank, empty, Vinamilk. Data alone would not prove anything is painted, so it also grabs the viewport and counts distinct colours in the right half of each row. Rows with a short name should show more than two colours (text and antialiasing). VIC's right half should be a single flat colour. I assume the code is drawn in the left half, so it does not spill past the row's centre.